The smoke test keeps its own hard-coded list of menu entries that open windows, and the screenshot tool needs a list of windows and dialogs too. When a new window or dialog is registered, these lists can silently miss it. The main frame should be the one place that knows which windows and which screenshot dialogs exist, so nothing is forgotten.

Today TFormmain::registerWindow stores each factory in the m_factories hash, keyed by entry name. A QHash has no order, so nothing can be enumerated reliably. That is why the smoke test carries its own kEntries array and calls each subsystem's register function by hand. I'll keep a separate m_windowOrder string list next to the hash. An entry is appended only when it isn't already in m_factories, so registering the same entry twice replaces the factory but keeps the first position and adds no duplicate. windowEntries() returns that list. Iterating the hash's keys would be simpler, but the rows would come out in an unstable order.

Dialogs are not menu entries, so they need their own registry. I'll add a DialogMaker that takes a parent widget and returns a new widget, and each room will register a name and a maker in a list kept in order. The rooms then add their dialogs, main and the smoke test switch to a single registerAllWindows call, and the test should check that the entry list is not empty.